The benchmark's pass criteria are too lenient. It accepts a run that reaches only 95 % of the allowed exchange rate and uses up to 3 % of one core. That lets real throughput losses and CPU overhead go unnoticed. The bar should be raised so the tool only reports "targets met" at 99 % of the allowed rate and under 2 % of one core.

At the end of main the program prints the share of the allowed rate and the tool's CPU time as a percentage of one core. It then decides `met` from three conditions: `share >= 0.95`, `cpuPercent < 3.0`, and no unexpected commands. The exit status follows `met`. The printed targets say ">= 95 %" and "< 3 %". I want the thresholds at 0.99 and 2.0. That means the comparison and the printed target text both change, and they must stay in step, or the report will describe a different bar from the one enforced. I keep the `otherCommands == 0` condition and the exit code logic as they are.

Edge cases: the comparisons are inclusive on share and strict on CPU, and I keep them that way. A share of exactly 0.99 passes, and a CPU figure of exactly 2.0 fails. A check should confirm that a run just below either bound returns 1 and prints "targets MISSED". It should also confirm that the printed targets match the enforced numbers.